When vector files are dropped onto a figure, their layers get colours from a fixed cycle that takes no notice of the figure's legend. A layer can end up in a legend colour and be mistaken for part of the figure. Dropped vectors should take colours that are clearly apart from the legend's colours and from each other.

Right now styleVectorLayer picks kColors[index % 5] from a palette of five. That palette was chosen to avoid the orientation layers, but a figure's legend can use any of those colours. dropFiles only passes the running index, so nothing about the figure reaches the choice. My plan is for dropFiles to collect the legend colours (only when !m_own, i.e. over a figure) and hand them in as an avoid list. styleVectorLayer then keeps only palette entries whose squared RGB distance to every avoided colour is at least 90², and cycles the index through those. I'm widening the palette to eight so enough survive the filter. If every entry is filtered out, it falls back to the full palette rather than failing.

In the test vectorsDroppedOnAFigure, I'll check both dropped layers against each of the figure's legend items using the same 90 distance. I'll also assert that the two layers got different colours, which the modulo gives as long as two or more colours are usable.